The bus search retries a spoiled pass a fixed number of times, counted on its own. Other bus transactions follow a shared retry rule. The search should repeat as often as that rule allows, and its error message and tests should report the same count, so retry behaviour is consistent across the bus code.

Today Network::next runs a search pass up to kSearchPassAttempts times when it meets an impossible answer: nobody answering a bit, a bad CRC, or a repeated code. It then returns a Protocol error naming that count. The constant lives in the network header and is used only here and in the search test. The rest of the bus code, including thermometer reads, threshold writes, settings writes and the confirming scans, now goes through RetryRule, so the search is the one odd case. I'll replace the loop bound with RetryRule::Allows(made, 0). A pass costs bus time only, so the elapsed-time argument can be zero and the attempt count alone bounds it.

The error text should then quote kTransactionAttempts, since that is what the rule allows. I'll drop kSearchPassAttempts from the header and move its explanation into the comment on first(). The header then needs to include the retry rule header. The search test should check the message against kTransactionAttempts and expect 1 + kTransactionAttempts resets: the good device's pass, then each failed pass.